The checker's functions are named in PascalCase (Message, Level, FindingLine, SarifLog::Add, ToJson, CheckRuleId, IsErrorRule and so on). Every Qt call on the same lines is lower camel case (cleanPath, fromNativeSeparators, append), so the code reads in two styles and contributors keep guessing which one to use. The project's functions and methods should follow Qt's lower camel case throughout, including the shared declarations the reporting code depends on. Nothing a user sees may change: rule ids, text findings, GitHub workflow commands and the SARIF log must stay exactly as they are now.

Right now every function in the reporting code starts with a capital letter. That covers the helpers in the anonymous namespace (Message, Level, EscapeGithubData, EscapeGithubProperty, ArtifactUri, PhysicalLocation, SemanticVersion), the exported ones (FindingMessage, FindingLine, FixedLine, GithubCommand) and the SarifLog members (Add, AddError, AddNote, RulesJson, DriverJson, ToJson). They call into the rule declarations, which are PascalCase too: CheckRuleId, CheckRuleDescription, IsErrorRule, CheckRuleById, RulesNamedBy, CheckProcedure, IsSuppressed, ProcedureName, ReportSource. The rule help functions follow the same pattern (RuleFullDescription, RuleHelpMarkdown, RuleHelpText, and the Plain helper). All of this sits next to Qt calls in lower camel case. The mismatch has no functional cause. It is just a convention that was never settled, and I want to settle it on Qt's side because Qt supplies most of the identifiers in these files.

The plan is a rename and nothing else. Each function and method except GithubReport::Error gets the same name with its first letter lowered, declarations in the headers together with their definitions, and every call site moves along with them. Because names are the only thing that change, the strings built by findingLine, fixedLine, githubCommand and toJson come out identical. That is the requirement, since rule ids and the SARIF layout are part of the tool's output. Type names do not change: CheckRule, Finding, SarifLog, GithubReport and ProcedureReport stay as they are, and so do enumerators such as CheckRule::UnknownRule and constants such as kCheckRuleCount and kHomepage, which already follow their own k-prefix rule.

Lowering the first letter can collide with a local variable, so I have to check every rename for that. In GithubReport::add there is already a local QString named error, which means GithubReport::Error cannot simply become error. I am calling it errorLine instead, which also says better that it returns text to print. That same function has a local named message. It never calls the file-local message helper, so there is no shadowing to worry about, but I should look for similar cases wherever a helper now shares a name with a common word, such as level, cell, tags or plain. The JSON keys "semanticVersion" and "message" are string literals, so a helper with the same spelling does not affect them.

While I am in rulesJson I am also changing `const CheckRule rule = CheckRule(i)` to `const auto rule = CheckRule(i)`. The cast already names the type, so writing it twice adds nothing. Changes of that kind should stay this small. Anything that would alter behaviour belongs somewhere else.

Other files are affected as well. Every caller of the renamed declarations has to follow, including the command-line front end, the comment parsing helpers (countLineEnds, tags, firstVisibleColumn) and probably the tests, which most likely call checkProcedure, checkRuleById and SarifLog directly. Those still need a look. One comment in the rule declarations gives a "Name()" mention as its example, and I am lowering it to "name()" to match the new style. Any lint or formatting configuration that enforces naming should also be checked so it does not flag the new names.

For testing, the point to pin down is that output does not change. A text finding line, a GitHub `::warning file=...` command with escaped properties, and a complete SARIF log, with rule ids, levels, semanticVersion and the notification that reports left-out results, should match what they are today byte for byte. If the suite compiles against the new names and those expectations still pass without edits, the rename is behaviour-neutral.